When a container number's check digit does not verify, the program asks whether to continue, but that question always appears as a plain confirmation with the "Confirm" title and question icon. The line dialog should ask it in an error box, like its other validation messages. Pasting containers into the list should ask it in an information box. Users rely on these icons to judge how serious the warning is, and the message log should record the same kind that was shown.

At present `MessageBoxes::Ask` takes only the text. `QtMessageBoxes::Ask` always sets `QMessageBox::Question` and the title "Confirm". `ScriptedMessageBoxes` and `LoggingMessageBoxes` always record `MessageKind::Confirmation`. So no caller can choose how a question looks. `TfrmLineaDescarga::BitBtn1Click` passes the check-digit question from `ValidarLineaDescarga` straight to `Ask`. The paste path in the discharge-list form probably does the same. I plan to give `Ask` a kind argument that defaults to Confirmation, so existing questions keep their look without edits. I will move the switch from `Show` into a shared helper that sets the icon and title, so both methods map kinds the same way. A separate method per kind would copy the button set-up, which must stay No then OK, with OK the default and closing answering No. The scripted fake and the logger will record whatever kind they are given. The line dialog will pass Error. The paste handler needs to pass Information, and I still need to confirm where that call is made.

The tests should pin down several things. In the Qt test, a question of another kind shows that kind's title and icon while keeping the same buttons and default. The log should write "Error" for an error-kind question. In the form tests, pasting "MSCU1234567" with a queued OK shows exactly one Information box and leaves that number as the list's only entry. In the line dialog, every box, whether a plain error or the check-digit question, carries the Error kind.